Exporting the grid to a workbook from the command line quietly writes a LOG.TXT beside the user's file, even when no log was asked for. A file of the user's with that name gets overwritten. Only the requested workbook should appear in the output folder. When the export fails, the message should give the real reason for the failure instead of pointing to a log.

Today ExportGridToFile falls back to defaultLogFor(file) whenever logFile is empty. That function takes the .xlsx name, drops the extension and appends "LOG.TXT", and the result goes to grid->exportToExcel. So every export writes a log into the output folder, and an existing file such as outLOG.TXT is overwritten. On failure the caller gets only "the workbook … could not be written (see …)", a pointer to that log instead of the cause. I want to pass logFile through as given. The comment on ExportLog says it is written only when a path is named, so an empty name should mean no log. I also want exportToExcel to take a QString* why, which ExportLog::fail fills in, so I can return written || failWith(why) and defaultLogFor can go.

The tests should pin down that a successful export leaves only sheet.xlsx in its folder, including hidden files. They should also check that a missing folder still gives false with a non-empty reason, no message box, and an unchanged grid. The earlier check that the error names "sheet.xlsx" has to loosen, because the reason now comes from the export itself.